The alert views (streak alarm, new-draw popup, outcome table, alert sounds) are tied to the whole program object. They reach into the main window by looking up widgets through their auto-generated Chinese control names. They read settings by checking whether boxes are ticked, and they store the alarm text in the program's shared state. That makes them hard to test on their own and brittle when the form changes. I want them to depend only on what they actually use: the main window's controls, the balloon tip, the draw history, the user's choices and the sound player. They should also keep their own alarm text.

Right now AlertViews holds a Program& and does everything through it. MainControl looks a widget up by name on program_.mainWindow(), and Ticked reads a checkbox's state the same way. CheckStreakAlarm pulls the threshold from 编辑框4, the seven family boxes from 选择框9 through 选择框15, and the pair, sound and balloon flags from further named boxes. It writes the result into program_.state().alarmText. The popup and alarm windows are searched the same way by control name, and sounds go through free functions that take no player. Every lookup can come back null, so the code is full of "if (!box) return" guards. Those guards hide a misnamed control instead of failing loudly.

The other pages are moving to a narrow PageHost interface. In the plan views test it offers History, HistoryDepth, Countdown, RefreshInFlight, Choices, Choose, Messages, Sounds and DialogParent. CustomPage now takes a MainWindowView plus a host. AlertViews should follow the same shape. Its constructor will take a const MainWindowView&, the BalloonTip* and a PageHost&. Settings come from host_.Choices(): streakByFamily, streakThreshold, streakFamilies, streakPairs, streakSound, streakBalloon and promptSounds. I prefer this over giving AlertViews typed widget pointers for every option box. The choices are already mirrored into UserChoices elsewhere in the program, so reading the model keeps the alert logic independent of which widget shows a setting.

Widget access that is still needed goes through typed views. These are view_.streakAlarm, view_.caption and view_.outcomeTable on the main window, alarm_->View() for text, topmost and blink on the streak alarm, and popup_->View() for heading, drawLine, historyLine and title on the popup. Because these are fixed pointers, the null checks go away. The trade-off is that the views must be fully wired before AlertViews uses them. I need to confirm that MainWindowView and the alarm and popup View() structs are always populated, since nothing guards them any more.

The alarm text moves into a member, alarmText_. I have to check whether anything else read state().alarmText, such as the alarm window's click handler or a copy action, and send it here instead. The balloon is now optional: the streak balloon shows only when both the choice is set and balloon_ is non-null. PlayAlarmSound and PlayPopupSound now take host_.Sounds(). PlayRefreshSound leaves this class, so whoever called it, probably Program's refresh path, has to call the sound module directly with the player. UpdateOutcomeStats takes its depth from host_.HistoryDepth() instead of program_.HistoryDepthValue().

Several edge cases carry over. CheckStreakAlarm still returns early when no alarm is open or streak-by-family is off. It still sets the caption even when the scan is empty, so a stale alarm clears. SetAlarmCaption still parks the caption in blankedCaption_ while blinking. The family loop now runs over c.streakFamilies.size() instead of a fixed 7, so that array must not be larger than options.families. I'll check that the two sizes match. DropStreakAlarm always re-enables and unticks view_.streakAlarm. If teardown can happen after the main window is gone, that pointer could dangle, so the destruction order in Program needs a look.

Program has to construct AlertViews after the window and its views exist, passing the balloon and itself, or some adapter, as host. Its header drops the Program dependency in favour of page_host.hpp. Tests should use a FakeHost like the plan views test. They should check three things. First, a threshold and family choice that produces a streak sets the alarm caption and plays the alarm sound only when streakSound is set. Second, an empty scan clears the caption. Third, the popup plays a sound only when promptSounds is set. A fake SoundPlayer will record these calls.